The native extension's lazily created Python types, the owned buffer type and the internal-failure exception, are built on first use behind a plain pointer. That is only correct while the interpreter lock serialises callers. On free-threaded Python, two threads could both create the type, or one could read a half-published pointer. Creation should happen once per process regardless of threading.

Right now `new_owned_buffer` checks a plain `PyTypeObject* owned_buffer_type`. If it is null, it calls `PyType_FromSpec` and stores the result, then calls `tp_alloc` on it. The comment says this runs "under the interpreter lock". On a build with `Py_GIL_DISABLED` that assumption no longer holds for threads that reach the code concurrently. The result is a race on the pointer and possibly two type objects, one of them leaked. The failure module does the same thing with `internal_failure_type`, so both should go through one shared helper, `created_once` in process_wide.hpp, taking a `std::atomic<PyObject*>` and a creator lambda.

I store `PyObject*` rather than `PyTypeObject*` so one helper type fits both cases, and I cast at the use site. The null return from a failed `PyType_FromSpec` still has to propagate, because the Python error is already set. The helper presumably doesn't cache null, so a later call can retry, but I should check that in process_wide.hpp. A test should call into the buffer path from several threads on a free-threaded build and check that every returned object shares one type.